Several source and test files no longer match the output of the project's code formatter. Long expressions are wrapped by hand at a narrower width than the formatter uses. Some braced initializer tables and trailing comments are spaced differently from how the formatter aligns them, and there is a stray blank line before a closing brace. Running the formatter therefore rewrites these files, which clutters later diffs and would trip any format check. The files should match the formatter's output exactly, and the program's behaviour and every test's expectations should stay as they are.

The writer tests build their expectations in a few styles that the formatter now disagrees with. The coordinate cases table in CoordinatesKeepNineSignificantDigitsInEveryFile has extra padding between columns. The trailing comments on the fileNameAt checks are lined up to a column that ignores the longer fourth line. The rfind and find expectations in PreviewsShowTheirOwnVariant are hand-broken at a narrower width. The extremes array in ALongRouteHasEveryPositionInEveryFileInOrder is packed into two ragged lines. The same kind of drift shows up elsewhere. The mission writer splits string concatenations after the += operator in one way, and other tests break long expectations early or leave a blank line before a closing brace.

The cause is hand formatting against a narrower limit than the formatter is set to. The formatter joins expressions that fit its wider limit onto one line. It aligns the columns of braced initializer lists as a grid. It lines up trailing comments to one common column. It breaks after an opening parenthesis when the arguments cannot fit beside the call. Where the code was wrapped by eye, the formatter's answer differs, so the tree is not stable under a format run.

The simplest and most durable fix is to run the formatter over the affected files and take its output as it is. I could hand-tune each spot or fence regions off with format-off comments. That would only move the disagreement somewhere else, and fenced regions tend to spread. I want the formatter's configuration to be the single authority, so any future edit followed by a format run gives a minimal diff. I am not going to touch the configuration to match the old hand wrapping. The wider limit is probably deliberate, and other files already follow it.

The point I have to watch is that nothing changes meaning. String literals that become adjacent across new line breaks must still concatenate to the same text. The mission header pieces in missionHead only move their first literal onto a new line after the +=, so the bytes written to the .cfg stay the same. The coordinate cases keep the same value and text pairs in the same order. The extremes array keeps its ten values in the same order, including -0.0, the infinities and the NaN, because the test depends on that order. The fileNameAt checks keep the same arguments and expected stems, and only the comments move. Test names and fixture names stay as they are.

In the other files, the FileSet test's expected set of four names collapses onto one line. The texts vector becomes a two-column grid. The program tests lose a trailing blank line and have their regex_replace chain and long EXPECT_EQ calls rewrapped. The groupWriter initializer for durationHead_ is rebroken after ended(. All of this is layout only, and I will go over each rewrapped string to confirm no literal was split or joined differently.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter again over these files produces no further changes. A format check in the build would probably catch any future drift.